When cdzapp's CD info command is pointed at a cue sheet it cannot use, the error gives only the fault and the path, for example "CD player not available. (path)". It gives no reason. A sheet that does not exist looks the same as a sheet that is malformed. A sheet for a data-only disc gets no clear answer at all. The error should say why, right after the path. That means the OS reason when the file cannot be opened, what a readable sheet needs when it cannot be parsed, and that the disc holds no audio track when every track is data.

Right now CdInfoCommand::run builds the parenthesised name from the source path alone, or from "the default drive", and prints it next to cdFaultText(fault). The device collapses every cue problem into a bare CdFault. In CdioDevice::open, cdio_open_cue can fail because the file is missing or because it isn't a usable sheet, and the caller can't tell which. In contents, the trailing-data-track count can equal the track count, and then there is no audio to report. The fault enum is too coarse to say why. I don't want to add enum values, since cdFaultText and other callers probably depend on the existing set.

So I'll give CdDevice a virtual faultDetail() whose default returns an empty string. That way other devices and any test fakes keep compiling. CdioDevice stores detail_ and clears it at the start of open(). Before calling cdio_open_cue, it tries an ifstream on the sheet. If that fails, it records strerror(errno) and returns NotAvailable. If cdio_open_cue then returns null, it records what a readable sheet needs. In contents, an all-data disc returns NotReady with "the disc holds no audio track". The command appends ": detail" to the name only when the detail is non-empty, so the default-drive and generic messages keep their current form.

The CLI test should run three sheets and check the exact stderr lines, exit code 1, and empty stdout for each. The first is a missing file, where I expect "No such file or directory". The second is a file with a TRACK line but no FILE line. The third is a well-formed sheet pointing at a zero-filled MODE1/2352 bin, which should give NotReady with the no-audio text. The bin has to really exist, or the third case would fail at open instead.